When script objects own a button's looks or sounds and delete them on their own, the button keeps pointers to the deleted objects. Its getters still return them, and the next mouse move or click can reach freed memory. The button should forget each look or sound once its owner destroys it and keep working with whatever is left. If the picture that served as its area is gone, it should simply stop reacting.

Today CButton holds plain pointers: standard_, onMove_, onClick_, accent_, dragging_, the hot spot's graphics, and onMoveSound_ and onClickSound_ as raw CPlayable pointers. With SetDeleteFlags(false, false) the button deletes none of them, but it also never learns when their real owner does. So GetOnMove, GetSOOnMove and the rest keep returning stale addresses, and OnClick or showPressed call play() on a sound that may no longer exist. I make CButton a private CInvalidateObserver so it hears onDestroy for the pictures it holds. onDestroy clears every slot that points at the destroyed picture. One look can fill several slots, since Set makes the standard look the accent, the dragged picture and the hot spot's area. For sounds I switch the members to CPlayableRef, which I expect reads null once the sound is gone.

Registration has to follow every setter: Set, SetOnMove, SetOnClick, SetDragging (no longer inline), Accent, SetActiveRect and clone. I keep a watched_ set, dedupe the current pictures, and unwatch in the destructor. Otherwise a destroyed button would be notified later, or a picture would be watched twice. The test should pin down that after hover and sound die the getters return null and a full move and click still runs. After the standard look dies, standard, dragging and the hot spot's graphics are all null and the mouse produces nothing.